When a voice clip is still being encoded as its room closes, the recorder goes away but the finished file, or a partly written or hidden one, can stay in the temporary folder. No one owns it any longer and it is never cleaned up. The folder should be empty once the recorder is gone and the background encoding has finished.

Calling QtVoiceRecorder::stop() hands the encoding to a worker on the global thread pool. The room can then destroy the recorder before that worker finishes, or before the worker's hand-over of the result reaches the event loop. If the recorder is gone, nothing claims the file the worker writes, so the clip at the prepared path stays on disk. The pasted-pictures path in the composer has the same shape, and I want both handled the same way: the background job has to notice that its owner no longer exists. Either it removes what it wrote, or the hand-over removes the file when it finds no receiver. Joining the worker in the destructor would block the UI while the room closes, so I would rather not do that.

The test records from a PulseAudio null source for about half a second and stops. The recorder is then destroyed straight away inside a scope. After that I wait for the global QThreadPool to finish and drain the pending events, so the late hand-over is delivered too. Then I check that the clip path does not exist and that the directory lists no files at all, hidden ones included. Checking hidden files catches temporary or partial encoder output as well as the final clip.